Opening the Work (tool-path) window or the motion plot moves the 3D view aside and resizes it, so the layout jumps and the grid redraws. These windows should instead open in the left column beside the view, in front of the part editor and motor control window, leaving the view where it is. They should keep that place when the main window is resized or the forms are arranged.

Today ShowWork and ShowMotionPlot each lay out their own window. ShowWork puts the 3D view at the tool-path window's width. ShowMotionPlot works out a left width from the viewport, at least 480 pixels or eleven twentieths of it, and sets the view to the rest. Both then raise their window. So the view shrinks every time, and ArrangeForms takes no notice of these windows. The left column below the parts bar already holds editBot_ and controlMotors_. I'll give the header a LeftColumn() rect and a ShowToolWindow that sets that geometry and brings the window to the front. A private ToolWindows() collects work_ and, if one exists, the plot. That is better than repeating the rect math in each command.

ArrangeForms should fit the tool windows that are not minimised into the column. Then editBot_ or controlMotors_ goes to the front, which would hide a tool window. So resizeEvent notes the active window first, and if it is a visible tool window it brings it back to the front. ShowPartsBar and ShowGraphics should also raise their windows. The tests should check that the Work window's geometry equals LeftColumn(), and that the view keeps its full size when the plot opens and after it closes.